Several of our test sources contain lines longer than the project's column limit, so the formatting check flags them and they are awkward to read side by side. In this fixture, the permission setup for the read-only file, the CLI argument list in `Run`, and the label strings in `KillAtEveryPoint` and `FailAtEveryPoint` all run past the limit. I want these tests to conform to the project's formatting rules without any change in what they do, so that style checks stay quiet and real changes are easier to review.

The fixture builds a sample folder that includes a read-only file. `Run` passes the command, `--password-file` with the password path, and the folder to `RunCli`. `KillAtEveryPoint` and `FailAtEveryPoint` build a `point` label from the command name, a phrase and the fault index, then run and check recovery. All of this is correct. The only problem is that four statements are too long for the column limit.

I will rewrap them the way the formatter would. For the `fs::permissions` call and the argument list, I break at an argument boundary and align the continuation under the opening parenthesis or brace. For the two `point` strings, I break after the `=` and use a continuation indent. I could shorten them with local variables or renamed identifiers, but that touches the logic for a purely cosmetic reason, so I am avoiding it. I also keep string literals whole, so the messages still read as they do now and stay easy to search for. Argument order and values must stay exactly as they are.

The same cleanup applies to the sibling test files. They get the same kind of wrapping, plus braces around single-statement loop bodies that would otherwise overflow. In the disk-full test, one loop counter becomes `unsigned`, which probably matches the seed parameter of `testing::NoiseBytes` and avoids a conversion warning. That case needs a quick check that the seed values stay the same. No new test is needed. The existing suites should pass unchanged, and the formatting check should now report nothing for these files.